Record pictures are saved to an IOImages folder beside the program. When that place cannot be created or written to, for example in a read-only install folder, the pictures are lost and nobody is told. They should go to the user's data folder instead, and the status should say where they went.

Right now the dump builds its picture store on ProgramDirectory() + "/IOImages" and never checks that the folder can be created or written. This file already has AppLogFallbackFolder() and its override, which send logs to the user's data folder. I'll reuse that fallback for the pictures instead of inventing a second location. The helper tries the program directory first and then the fallback, and skips an empty base. For each candidate it calls QDir().mkpath and then checks with QFileInfo that the result is a writable directory. If a file already has the folder's name, mkpath fails and the isDir check rejects it. When neither place works, the helper returns an empty string.

The main window has to handle that empty result by passing no picture store, and its status line should name the folder in use. For the test, I'll put a file named IOImages in the program folder and point the fallback at a temporary directory. The stored picture should then appear under that directory's IOImages, and the status should contain that path.